Decoding 16-bit TIFF images into the 16-bit-per-channel pixel buffer is slow for the two most common cases: plain 16-bit greyscale pictures and the four-sample packed sensor frames produced by the raw decoders. Every sample currently goes through the general per-sample reader and its per-pixel photometric handling. These large frames should decode noticeably faster, and the pixel values must stay exactly as they are today.

In decodeColors16bpp, each row is walked pixel by pixel. For every pixel the code calls rd.read once per sample into s[], and after that, probably, the photometric interpretation decides how those samples become one 64-bit pixel. That generality suits odd bit depths, float formats and palettes. For unsigned 16-bit data, though, each sample is just two bytes, so the per-sample calls and the format checks are paid again on every value of a multi-megapixel frame.

I plan to detect the two hot cases once per strip. Both need rd.bits == 16 and rd.format == 1. Grey is spp == 1 with a photometric that is not palette, RGB or WhiteIsZero, because those need lookup, channel mapping or inversion. Packed CFA is spp == 4 with phPackedCFA. For these cases I read the bytes directly, honouring rd.be. Grey is replicated into three channels with alpha 0xFFFF. CFA packs samples 0 to 3 from low to high, and I need to check that this order matches what the general path builds for phPackedCFA. I am keeping the fast paths inside the existing row loop so that the row addressing stays shared, including myRowsBottomUp and x0. I prefer this to rewriting rd.read, which would still leave one call per sample.

Edge cases: grey with an extra alpha sample (spp 2) and WhiteIsZero stay on the general path. So does anything that is signed or float. The general path can return false when rd.read fails, while the fast paths never check anything. So I need to confirm that rec.bytesPerRow always covers 2·spp·cols bytes. Tests should decode both byte orders for each case and compare the result with the general path, checking every pixel.